The link-fault tests run against the simulator over real loopback and wait on the wall clock. The lost-silence case waits up to 16 seconds, and the refused-connect case waits out a 12-second refusal. So the suite is slow, and timing assertions such as "reconnects within one tick" depend on machine load. The lost-silence and cut-connection tests also check nearly the same things in two copies. I want the silence, cut, garbage and refused-connect cases to run on simulated time, so they are fast and deterministic. Their guarantees about the file, the log and calibration must stay the same, and the timing bounds should be checked exactly.

Today every test here starts a Bench and polls with QTRY_VERIFY_WITH_TIMEOUT, or sleeps with QTest::qWait. The refused-connect test times the reconnect with a QElapsedTimer and compares the result against KeepAliveMs plus 4000. That check measures scheduler jitter as much as the panel. The silence test only "waits up to 16 s" and never checks when the run actually stopped. The garbage test sleeps 200 ms between bursts and 500 ms before reading the file. All of this costs real seconds, and failures under CI load would be timeouts rather than real faults.

The neighbouring suites are moving to an in-process simulator driven by a FakeClock through a SimulatorSocket, with a runUntil(clock, done, limitSeconds) helper. I assume Bench gets the same, exposing `b.clock` and `b.runUntil(predicate, seconds)`; that needs confirming when I touch the shared bench code. With that in place, each QTRY_VERIFY_WITH_TIMEOUT becomes a QVERIFY on runUntil with the same limit in seconds, except in the refused-connect test, where the isListening and reconnect waits become one 30-second wait; each qWait becomes clock.elapse.

The fake clock also lets me assert timing that was vague before. For silence and cut, I record clock.seconds before the fault. After chkRun drops, the elapsed time must be at most SilenceLimitSeconds plus one keep-alive tick. For refused connects, I record the time the simulator will accept again (now + 12, matching refuseConnections(12000)). The run must become enabled strictly after that moment, and within one KeepAliveMs tick plus 4 s of calibration. The old check on sim->isListening() goes away. I also tighten the log match to " Doh! (sock) Connection refused" so the test confirms the refusal reason, not just some socket error.

The silence and cut tests share almost everything: start a run, inject the fault, see the run end, see the reconnect lines in the log, and check the closed file against the truth in order with no decode errors. I merge them into one data-driven test with a bool silence column. The differences stay explicit:
- Silence must have written exactly truth.size() lines and leave calibration at "???".
- A cut may fall inside a record, so lines.size() may only be at most truth.size(), and the reconnect must reach a runnable state.

Both now look for the " Reopening...\r\n Lost connection, closed.  \r\n" sequence; before, the cut case only matched the closing phrase. I add a small logHas helper because the log-contains pattern appears many times.

The explicit window().close() calls at the end of each test probably become unnecessary once nothing depends on real sockets and event-loop shutdown. I drop them, assuming Bench's destructor tears down cleanly; that needs checking. The early return on a failed startRun stays. The junk-flood and killed-panel tests still need real loopback, since they involve flooding and killing a process. I leave them as they are and update the file's brief to describe the split. QTimer is included for the parts that still run on real time.

What the tests pin down: the file holds exactly the prefix of what was received, with no invented records and errors at zero. The stop comes within the silence limit plus one tick. The reconnect after a refusal comes strictly after acceptance and within one tick plus calibration, and log line 0 reads "Calibrating...Done.". Garbage costs records through resync but never produces "Doh!" or "Lost".